Several source files each carry their own private copies of the same small character tests, such as "is this a digit" and "is this whitespace". These copies can drift apart over time. Each file should use one shared definition, and its parsing and trimming behaviour must stay exactly as it is.

This file defines `IsSpace` and `IsDigit` in an anonymous namespace near the top. Further down, just before `Trim`, it opens a second anonymous namespace only to define `IsBlank`. `IsBlank` tests the same six characters as `IsSpace`, just in a different order. `IsDigit` accepts only L'0' through L'9'. Another file in the same namespace has identical copies of `IsDigit` and `IsBlank`. Several other files likewise duplicate text-lookup helpers. I want one shared header for the character tests. I'll drop the local `IsDigit` and `IsBlank` here and include that header instead.

I'm leaving `IsSpace` local for now. I still need to check that the header doesn't also declare an `IsSpace`, because that would make calls ambiguous. The shared `IsDigit` and `IsBlank` must match the old definitions exactly: ASCII digits only, and the same six blank characters. Every call site here, including the `ParseIntT` template and `Trim`, needs to resolve to them, including for the `Ch` types `ParseIntT` is instantiated with. Tests should pin down that `Trim` still strips tabs, \v, \f and \r, and that integer parsing still rejects non-ASCII digits.